A redraw tick shows more of the editor's surface than was redrawn. When one control changes, the window gets its rectangle plus an extra column and row, so stale pixels just past the right and bottom edges can appear on screen. The draw rectangle is also enlarged. A tick should draw and present exactly the dirty control's pixels, with nothing beyond them.

Today `OnTimer` takes the dirty rectangle and sends it through `FromView(ToView(r, Height()), Height())` before calling `Draw`. `ToView` treats R and B as inclusive (size R - L + 1, B - T + 1), and `FromView` hands back (L, T, R + 1, B + 1). So a control at (100, 50, 120, 60) is drawn as (100, 50, 121, 61). `DrawScreen` then presents `ToView` of that already-enlarged rectangle, which is inclusive again and 22 x 12 wide. Control rectangles end before R and B, so every step adds a pixel the controls never touched, and the view shows surface content that is out of date. The cause is mixing the inclusive convention that menus and text fields rely on with the exclusive one that dirty rectangles use.

I'll leave `ToView`/`FromView` as they are, since menus and text fields are placed with them. I'll add a separate conversion for exactly r's pixels: origin (L, H - B), size (R - L, B - T), chosen so that `FromView` of it gives r back. `OnTimer` draws r unchanged, and `DrawScreen` presents that conversion. The Surface tests should pin the presented area for the ticked control to x 100, y 300 - 60, w 20, h 10, the draw rect to the control's own rectangle, and strict drawing to present exactly r. An X11 test should check that column 20 and row 20 are not shown. The presenting benchmarks need exclusive rectangles and byte counts without the +1.